Tests that drive the module's RTL simulation have to stage the frame as a JPEG file in a temporary directory before ModuleRtl can serve it. That is clumsy boilerplate. ModuleRtl should accept the frame bytes directly, so tests can hand over what they already hold in memory.

Right now the SPI window test builds a CameraModule and captures a frame into a std::vector. It then opens a QFile named frame.jpg in the QTemporaryDir, writes the vector into it, closes it, and passes that path to ModuleRtl. The camctl test does the same thing the other way round. It writes the capture to a file and later reopens that file to compare it with what came back. The file exists only because ModuleRtl's constructor takes a path. I'll change ModuleRtl to take a QByteArray. Whether it then writes the bytes out for the simulator itself or feeds them in directly is something I still need to check in ModuleRtl. The QTemporaryDir stays either way, because ModuleRtl still gets dir.path().

On the call site, I wrap sent.data() and sent.size() in a QByteArray using a qsizetype cast. That lets me drop the jpeg path, the options local and all the QFile handling. In the camctl test I'll capture to stdout with "-o -" and assert that the result starts with FF D8, so an empty or garbage capture fails early. After that, got.jpg gets compared straight against the in-memory frame. The test still has to check that rtl.serving holds and that the bytes that arrive over the SPI window match sent.